The parameter tests' shared fixture makes its scratch directory with a POSIX-only call and removes it by hand in its destructor. That ties the parameter test suite to POSIX systems, while the rest of this work is moving platform calls behind portable helpers. The fixture should get a fresh, self-cleaning temporary directory in a portable way, so the parameter tests can build and run on every supported platform.

Right now `ParamsFixture` builds a "bf-params-XXXXXX" pattern under `temp_directory_path()`, hands it to `::mkdtemp`, and assigns the result straight to `dir`. It needs `<cstdlib>` for that, and it never checks for a null return. The destructor then calls `remove_all(dir)`. The same kind of POSIX use is being removed from production code: `localtime_r`/`tm_gmtoff` in the clock value and `open(O_EXCL)` in `CreateIfMissing`. This fixture is one of the places still holding the tests to POSIX. Rather than write an `#ifdef` branch here, I'll use the shared test helper `TempDir` from `tests/support`, which creates the directory and removes it when destroyed. That also lets the hand-written destructor go, and `<cstdlib>` can be dropped.

The one detail to get right is member order. `dir` is initialised from `temp.path()`, so `temp` has to be declared before `dir`, or it would be read before it is constructed. Keeping `dir` as a plain path member means `PathOf` and every test that uses `dir` directly, such as the directory-iterator count of leftover temporary files, stay as they are. No new test is needed for this. The existing parameter tests passing, with no files left behind, is the check.